Every writer of a temporary file in the launcher goes through one process-wide lock, and that lock is held across the slow parts: opening and locking a new temporary, and renaming a finished one over its target. Writers of unrelated files therefore queue behind each other, and one slow rename stalls every other save. Writers of different files should not wait for one another. The exit's clean-up must keep its guarantees: no temporary outlives it, no name that a rename has already handed to a target is unlinked, and no target is left torn.

Today `LiveTemps` is a plain struct with one mutex, a `closing` flag and the set of live files. `create_beside` takes that mutex before its loop over candidate names and keeps it through the `open`, the file lock and the registration. `commit` holds it around `rename_over`. The destructor holds it around its unlink, and `remove_live_temps_at_exit` holds it while it unlinks everything. The lock is correct because the exit never sees a half-finished rename. But it makes every file operation of every writer serial, and that serialization is the thing to remove.

The lock does two jobs. The first is ordering between one file's rename or removal and the exit's removal of that same name. That only ever concerns one file, so it belongs in `Live`. I'll give `Live` its own mutex and a `renamed` flag next to `removed`. The rename sets `renamed` under that mutex. The writer's own unlink and the exit's unlink each check both flags under it and set `removed`. With `renamed` on the file, the destructor no longer needs `committed_`. The second job is making sure the exit either refuses a new file or finds it. For that I'll keep a small registry lock that is held only briefly. A creation counts itself in with `begin_creation`, which fails once closing has begun. It registers with `add`, which can also fail if the exit started in between. It counts out with `end_creation` from a scope guard. `remove_all` sets closing and then waits on a condition variable until no creation is under way. I considered releasing the global lock just around the system calls, but then the exit could unlink a name that a rename had just given to the target, because nothing would say the name had changed hands. A reader-writer lock doesn't help either, because the exit would still have to wait for every rename in flight.

The lock order needs care. The exit takes the registry lock and then each file's mutex. The destructor and `commit` take only the file's mutex, release it, and only then take the registry lock to `drop` the entry, so nothing nests in the reverse order. The destructor drops its entry before `live_` is freed, and `drop` runs under the registry lock, so the exit can never walk onto a freed `Live`. `commit` drops its entry right after the rename, and the destructor drops it again later. That second erase does nothing.

The races come down to a few cases. If the exit runs between the rename and the drop, `renamed` makes it skip that file. If the exit removes the file first, `commit` sees `removed` and fails with the closing text without renaming. If `add` is refused, the `abandon` guard is still armed and removes the candidate. That guard lives inside the loop, so it is destroyed before the outer `created` guard counts the creation out. The exit therefore never returns while a refused file is still on disk.

While I'm in the sweep, I'll move `clear_once` off raw `readdir`, which reports the end of a listing and a failure the same way, and onto `DirStream::next`. The sweep still clears whatever names it read before a break; the next operation's sweep looks again. How `next` signals an error still needs a look where it is defined.

The test should run in a fast-style death test, so the child sees this test's folder. Several writers loop on create, write and commit until a step is refused. After enough commits the child calls the exit and checks for leftover temporary names before joining, since the launcher ends without waiting for writers. The parent then checks that each target holds either its old content or one writer's complete content, and that only the targets remain.